The synthetic calibration generator used by the benchmarks can only build documents whose camera and IMU counts are fixed multiples of a scale. Every value it produces is an exact sixteenth. Real measured calibrations are full-precision numbers, which cost far more to round and print, so the benchmarks understate the JSON writing work we are now trying to speed up. I want to choose the camera and IMU counts freely and optionally get realistic full-precision values. The existing scale-based documents must stay exactly as they are.

Today `makeSyntheticCalibration(scale)` creates a default `ValueSource` and derives its counts as `kCamerasPerScale * scale` and `kImusPerScale * scale`. `next()` advances a simple linear congruential state and returns `sixteenths / 16.0`, a number with a short exact decimal form. That suits tests but not benchmarks of rendering. Rounding to 9 significant digits and formatting are much cheaper for such values than for real measurements. It also rules out shapes like many cameras and few IMUs.

I plan to add an overload taking a `SyntheticShape` with the two counts and a `measuredValues` flag, and have the scale overload delegate to it. That keeps one construction path. The flag needs to default to false so the scale documents stay byte-for-byte the same. `ValueSource` takes the flag in its constructor. In measured mode it adds `std::sqrt(2.0) * (state_ & 0xFFFF) / 65536.0`, which stays under about 1.42, so magnitudes match the plain form. The tail comes from the low bits of the same state, and the state still advances once per call. The draw sequence and document layout are therefore the same in both modes, and both stay deterministic. I would rather do this than post-process the document with noise, which would add a second random source. Tests should pin down three things: the scale overload's output is unchanged, the shape's counts are honoured exactly (zero included), and measured values are generally not multiples of 1/16 while staying near their plain counterparts.